The running-shell harness, like the other entry points and tests, still builds the application host on the placeholder neighbour services. Now that the subsystems around the shell exist, everything should run against the application's real neighbour services, so that what is exercised matches what ships.

Today RunningShell pushes its own GMainContext, creates MainThreadEvents and constructs an app::PlaceholderNeighbours. It hands that to an AppHost with two workers and two blocking threads. The NeighbourServices comment says the placeholder only stands in until each subsystem fills in its operations. So this harness, probably a test fixture around the soup client, drives a host whose set-up hook and exit steps do nothing real. I want it on the standard implementation.

I keep the swap narrow: only the include and the local variable's type change. The host options and the context handling stay as they are. The same swap has to happen at every site: the window and browser runners, the invoke tool, the command rig, the routing and diagnostics tests, and ReportingNeighbours. ReportingNeighbours derives from the class and overrides report_device_failure, so the standard type must stay non-final, keep those operations virtual, and be default-constructible. The interface comment should name the new header instead of the placeholder. Whether the placeholder header can go entirely still needs a look. A test should pin down that the shell still starts and answers calls. Per the interface, none of the operations may fail, so real neighbours in a test folder must not break start-up or shutdown.